In the dialog for adding wage items, saving one item and going on to the next leaves two problems. The list on the form behind does not show the saved item until the dialog closes. The next item also starts with the saved item's type and width. Users entering a batch of items need to see each one appear as they save it, and they need a clean start each time.

Right now, when the add dialog stays open after 保存, `btnYesClick` only clears `edtName` and puts focus back on it. `cboTp` and `edtSize` keep whatever the last item had. The form's `qryGzxm` is probably refreshed only after `execute` returns. So while the dialog is open, a user adding several items sees an unchanged list. If they save a text item with some width, the next item quietly inherits that type and width. My plan is to let `execute` take a callback that the dialog fires after each successful save, so the form can reload its list right then. That matches what I'm doing in the process dialog. After the callback, the dialog resets the type to numeric and the width to "0" along with the name.

In `addItems` I want to pin down three things. After the first save the list has one row. After the second save the name is empty, `cboTp` is back at index 0 (presumably the numeric type), the width reads "0", and the list has two rows with the new one current. There is also an edge case in the existing "numeric resets width" check. Since the width is now already 0 after a save, that check would pass trivially. So for the third item I first press Down on `cboTp` and type 8 into the width, then press Up, so the check really exercises the numeric reset.